Every subset handed to the GL device is drawn, even when it lies wholly outside the view, which wastes work on invisible geometry. Subsets that cannot appear should be skipped, but anything that even partly reaches into the view must still render.

Right now GlMesh::draw returns early only for an out-of-range or empty subset, then always calls glDrawElements. Nothing checks visibility. I plan to store a box for each subset at construction. It covers only the vertices that subset's triangles use, so it is tighter than one box for the whole mesh. Before drawing, the box is tested against the world-view-projection matrix. A subset is culled only when all eight corners lie beyond the same clip plane (x and y against ±w, depth against 0..w). A small margin on the planes keeps rounding from dropping a visible draw.

This test is conservative. A box with corners on both sides of a plane, or outside different planes, is kept. draw no longer guards the range, so drawSubset probably has to call mayShow first, and I still need to check that. The test should move the square until only a sliver enters the view. It then checks that a pixel near the right edge is white and one further in is black.